Calibration can only be measured from picture files on disk. Callers that already hold network input values, such as tests or tools that generate or preprocess inputs in memory, have no way to calibrate from them. They should be able to supply input images directly and still get the same calibration.

Today measure_calibration walks a list of paths. For each one it checks that the file opens, skipping unreadable ones with a message on stderr, and loads it through network_picture. It allocates a fresh batch buffer per picture, copies the sized image into every batch slot, runs the layers in single precision and accumulates range_sums. The file reading is tangled with the measurement, so nothing but paths can feed it. I'll split it into two forms. The core form takes a count and a std::function that fills one image of net.inputs floats into the batch buffer, or returns false to skip it.

The existing path form becomes a thin wrapper. Its lambda keeps the same fopen check, the same skip message, the network_picture load and the free_image. The core allocates the batch buffer once. Since the callback writes slot 0, the copy loop starts at b = 1 and replicates that slot into the rest. Skipped inputs must not count toward measured, so the existing "no picture can be read" error still fires when every input is rejected. The header needs <functional> and a comment on the callback's contract. A test should check that calibrating from in-memory values gives the same entries as calibrating from the equivalent picture files, and that all-false input yields the error.